When the operator copies a listed row into the entry line, or the program otherwise fills a text box, the field checks still treat that value like typed input. They cut it to the field's byte limit and replace characters that have no code page 932 form with "?". As a result, a row can be written back differently from how it was listed. Values the program puts in should reach the statements exactly as they were listed. Only text the operator typed, pasted, dropped or entered through an input method should be cut, converted or filtered.

Today TextBox hides QLineEdit::setText with its own setText. That version keeps program text whole past MaxLength, and its comment says the checks cut it to its byte limit later. The checks, such as format_date_field and the cut done when a key is released, have no way to tell whose text they are looking at. So a copied value with an "é", or one longer than the byte limit, gets altered. The hiding has a second weakness. A call through a QLineEdit pointer, or clear() as start_add does now, skips the override altogether. The edit filter is also only partial: per its comment it covers pastes, input methods and drops, but not single typed keys. It relies on an event() override and user_edit_depth_.

I want the box itself to know whether it holds the operator's text. Qt already gives me the signal I need. textEdited arrives just before textChanged for an operator's change, and a textChanged without it is the program's. I set edited_ on textEdited. In the textChanged handler, if an edit is under way and the text differs from accepted_text_, the text becomes the operator's. A change with no edit behind it, outside a program change, makes it the program's. That second case also catches QLineEdit::setText and clear() through a base pointer.

I could lean on isModified alone, and I keep that as the fallback for plain line edits. For TextBox, though, I need a check's cut or upper-casing to replace the text and keep it the operator's, without the filter or MaxLength getting in the way. So I replace the hidden setText with two explicitly named entry points, set_program_text and replace_operator_text. Both go through one put_text, which raises program_change_depth_ around the Qt call and then sets the flag, accepted_text_ and edited_ directly. Renaming also removes the trap of a hidden non-virtual setText. The edit filter then applies to every route the operator uses, keys included, and never to either program entry point.

Other code has to follow. set_default_value should call set_program_text. start_add should clear its four boxes with set_program_text(QString()). The checks should ask the free function holds_operator_text before cutting or converting, and should write their results back with replace_operator_text. All remaining callers of TextBox::setText still need a look. Tests that simulate typing should use replace_operator_text.

Tests should pin down three things. Operator text is still cut by bytes, never splitting a double-byte character, with "?" for characters that have no code page 932 form. A program value such as "AB1é" passes format_date_field unchanged. Seven double-byte characters set by the program survive a key release, while the same text as operator text is cut to six, with the cursor at 6.